The fuzz harness for the run conversion is too slow under coverage instrumentation. Today both the segment-length and angle limits come from one shared table that includes very small values such as "0.05" and "0.1". Inputs also allow four-digit numbers in a row. Together these let a single run produce huge numbers of arc segments. Each fuzz run should stay short enough to fuzz usefully while still covering odd and invalid limit strings.

Right now the harness picks `s.maxSegment` and `s.maxAngle` from the same `kLimits` table. That table holds small values like "0.05", "0.1" and "1". It also rejects only inputs with more than four digits in a row. The existing comment says this keeps arcs to some 10^5 segments. That is fine for a plain build, but coverage instrumentation slows the conversion by roughly a hundredfold, so those inputs take far too long. A tiny length limit, or an angle like 0.1 degree on a big arc, is what multiplies the segment count. I don't want to just drop small values from one shared table, because lengths and angles mean different things. I'll split the choices into `kLengths` and `kAngles`. Lengths stay at or above 5 mm, and angles at or above 1 degree. Values that count as no limit stay in both tables: "0", "-1", "" and "abc". That way the parsing edge cases are still fuzzed. Each table keeps ten entries, so the `% 10` indexing still works.

I'll also tighten the digit-run rejection from more than four digits to more than three. Numbers then top out around "999.999", which by my estimate holds an arc to about 2,000 segments. The comment needs updating to match that bound and to say why the floors exist. It should also note that the segment-count limit itself is probably tested elsewhere, so the fuzzer doesn't need to reach it. Any seed corpus that relies on four-digit runs would now be skipped; that is probably worth a look.